The uninstall launcher always exits with 0, so a script running a quiet uninstall cannot tell a finished uninstall from a failed one. A second copy just exits quietly, which can leave the product folder behind. The launcher's exit code should report what actually happened.

Today RunUninstallLauncher ignores what the pass does and returns 0. UninstallEnv::Start returns void. DelSelf and RemoveFolder return nothing. CallUninstall returns -1 or RunCommand's result, but nobody reads it. When the instance mutex already exists, Start releases it and calls ExitProcess(0). The trouble case is a quiet uninstall: its launcher is still waiting on install when the DelSelf copy starts. That copy sees the mutex held and quits, so the folder stays behind. I'll make Start return an int that RunUninstallLauncher traces and returns. DelSelf will return a code, RemoveFolder will return whether the folder is finally gone, and CallUninstall will use the shared exit codes. A quiet uninstall will wait for install and pass on its code.

When another instance is running, ordinary runs exit with kExitAnotherInstance instead of 0. A DelSelf run waits on the mutex for a bounded time first and goes on only if it gets the mutex or finds it abandoned. A fixed timeout is better than waiting forever, so a hung launcher cannot block the copy indefinitely. Tests should pin the code for each DelSelf form, including kExitDestinationRefused for a folder that is not a product folder. They should also check that the copy always deletes itself.